Printing a long report is slow because each graph's chart is rendered only at the moment its page is printed, so page output stalls on chart drawing. That is worst when there are many pages and several copies. The charts should be ready by the time their page goes out. The printout itself must not change: every page of every copy shows exactly its own page's graphs, each in its usual place among the page's other objects and in the same order. Copies must stay complete and pages must not get mixed up.

Today RptPrintPages walks the copies and pages, calls newPage between them, and for each page hands every object to RptPrintObject. For a KindGraph object that function calls sources.graphImage at that point, so building the chart bitmap sits directly on the page's output path. My plan is to list the pages up front, copies included, and draw the next page's graph pictures on a second thread while the current page is written out. A page then waits only for its own pictures. This is workable because the pictures read only the page's records and values, and printing leaves those alone.

I don't want two copies of the object-printing code, so RptPrintObject becomes a thin wrapper around an internal PrintObject. That function takes an optional set of pictures already drawn for the page. When the set is present, a graph takes its picture from it; when it is absent, the graph calls graphImage as it does now. A page holds at most four graphs. DrawGraphs must skip unused slots and pages outside 1..MaxPage, and a null picture still draws nothing while the border is still drawn. Because the order of pages is the same across copies, page 1 of the second copy needs its pictures drawn again, or taken from the first pass. Either way, each page must get its own.

A test has to catch pictures landing on the wrong page. The recording target should give each image a colour taken from its first pixel, and graphImage should fill each picture with a colour built from its page and index. The test prints three pages in two copies, with graphs at indices 0 and 3 on pages 1 and 3 and none on page 2. Each image must appear right after its page's text, with page breaks between pages, in the same order for both copies.